The host-detection code keeps its own private checks for whether a path is absolute and whether it names an existing file. Other parts of the installer make the same decisions. These copies could drift apart, so the rules for INI paths should come from one shared place.

Right now `IniPath` expands the macros and then checks the result itself. It counts a path as absolute when it starts with any character followed by ":\" or with "\\". It then calls a local `IsFile`, which reads `GetFileAttributesA` and rejects invalid attributes and directories. This matters because a folder macro that expands to nothing leaves a bare file name, and the profile functions would look for that name in the Windows folder. I want `IniPath` to use the shared `IsAbsolutePath` and `IsFile` from folders.h and drop its own copies.

I still need to check that the shared helpers treat the same cases the same way: a drive-letter path, a UNC prefix, and a short or empty string. That way a bare name is still refused and a directory still fails. A test should feed a macro that expands to empty and expect the call to fail. It should also check that a drive-rooted path to an existing file passes and a path to a folder fails.